When the program is renamed so that the path for its help file beside the executable is the executable itself, asking for help refuses to write but still keeps that path as the help file name. Later help requests could then try to open the running program as help. In that case the name should stay empty and the write error should still be reported.

Today GetHelpFile sets name_ to the path beside the executable before any check. The IsRunningExecutable test only guards the write attempts. So when that path is the running program, both writes are skipped and kWriteError is reported, but name_ still holds the executable's path. A caller could then hand the program binary to the help engine as if it were a .qch.

I'll move the IsRunningExecutable check up, right after written_ is reset and before the resource is opened. In that case I clear name_, report kWriteError and return. Only then do I assign name_ = beside. This also lets the write-and-fallback block drop its extra nesting. The plain "cannot write anywhere" case still keeps the name set so that the next request retries. The header comment has to describe both outcomes. In the existing neverWritesOverTheRunningProgram test, I'll also check that file().name() is empty after the refusals.